The "not signed on" mail error is built in two separate places in SystemMailTransport, with the same error code and translated message copied into each. The two copies can drift apart. The error should be defined once so that both checks always report the same thing.

Right now requireSession() and sessionId() each build a MailError from kNotSignedOn and the same QObject::tr Japanese string. requireSession() throws when m_session is 0 or m_messageBound is false. sessionId() throws only when m_session is 0. The text is duplicated, so a wording change or a fix to the translation context could reach one site and miss the other. I'll put a small factory in the file's anonymous namespace that returns the MailError, and have both sites throw what it returns. That lets each check fit on one line. I prefer a function over a shared constant MailError object because the tr() call then happens at throw time, so the current translator is used and the string is not fixed during static initialization.

The two conditions stay as they are, including that sessionId() ignores m_messageBound. A test should confirm that both paths still throw with code kNotSignedOn and the same message text. Other places in the project may build this same error too, and they are worth checking.